When a map is opened through the picture dialog, a baseline JPEG's first screen is prepared ahead while the dialog is still open, so the screen appears the moment the load starts. A progressive JPEG gets nothing prepared. It waits for the load's own coarse first look, and that look arrives only after the file has been opened and its first scan read. Progressive files should get their coarse first look prepared ahead too. That look must be exactly the one the load itself would show. The load must then not show it again, and should move on to the final rows.

Today DecodeJpegFirstScreen gives up at once on a progressive file by returning a null image. As a result, TakeFirstScreen yields an optional QImage only for baseline files. When OpenMap gets a prepared image, it shows it and leaves early.Ready unset, because for a baseline file the prepared rows are already the final top rows. In DecodeJpeg, a progressive file shows a quick look built from its first DC scan through ShowDcFirstLook. It then shows the top rows once more when they are final, well before the rest. That is why progressive files have their own early path and nothing prepared for them.

To prepare a progressive look ahead, I split the look-building part of ShowDcFirstLook into a function that just returns the image; call it DcFirstLookOf. Then the preparing thread and the load make the same look, with the same columns and rows, the same size limit, and the same silent failure. The prepared result must also say what kind of image it is. A baseline screen is final. A progressive screen is only coarse, and the load still has to show the final top rows once they are done. So TakeFirstScreen returns a small struct holding the image and a Final flag. TEarlyRows gains a flag meaning "a first look is already on screen". When the flag is set, DecodeJpeg treats the first look as done without computing or showing it, and then behaves as it would after showing one.

The obvious alternative is to leave early.Ready unset in the progressive case, as the baseline case does. That would leave a coarse image on screen until the whole picture is finished, which is worse than the load without preparing. So OpenMap now always sets Ready, drops it only when the prepared image is final, and sets FirstLookShown when it is not.

Edge cases. The load's first-look condition gets an explicit check that the wanted rows are fewer than the image height. The preparing side uses the same check, so both sides agree on when a look exists. If they disagreed, the load could skip a look that was never prepared. Failures still come back null, so the load meets the error and reports it. The file-stamp check still throws away a stale result. The doc comments in the header and in firstscreen.h need updating, since the preparing is no longer limited to baseline files.

For the tests, I drop the progressive row from the "nothing" table and rename that test. A new test prepares a progressive file and checks that Final is false. It then loads without the flag and expects two calls to Ready, the first equal to the prepared image. It then loads again with FirstLookShown set and expects exactly one call, whose rows match the final picture's top-left area. The baseline test should also check that Final is true.